Today the typing benchmark only times a keystroke in the middle of a 5 MB minified line. It never asks whether the main window handles that line as well as it handles ordinary files. The only comparison for that line is against a bare QScintilla widget, and there is no goal for it. Caret moves and horizontal scrolling in long lines are not measured at all. Nothing checks that the editor control stays cheap while a screen reader is listening.

The benchmark should time typing, moving the caret and scrolling in the long line, and in the same text broken into 80-column lines. Each long-line action should take at most twice as long as its 80-column counterpart, or under 100 ms. A keystroke with a screen reader attached should cost at most 1.2x a keystroke without one. The summary should print each ratio next to both absolute times and its goal.

At present the benchmark types one character per iteration. It does this in a bare QScintilla widget, in a bare editor control, and in the main window, plus a keystroke mid-line in the long line. The long-line ratio compares the main window with bare QScintilla and has no goal. That comparison does not tell a user whether minified files behave like normal ones. The meaningful question is whether the same 5 MB costs much more as one line than as many. So I will build `eightyColumnLines()` from `longLine()`, slicing it every 79 characters and adding a newline. That keeps the content and URL density identical and changes only the line structure.

Typing is not the only interaction that can be slow. I will widen the main-window helper to take an action. The actions are a typed character, a Right-arrow press and release, and a horizontal page step through the scroll bar's `triggerAction`. Scrolling alternates between page-add and page-sub on each iteration, so the view stays near the middle of the text. Without that it would drift toward the end of the line and measure something else. The same alternation passes harmlessly to the other actions.

The post-run sanity check has to adapt. It used to reject a run if `FileSaved` was set, but only typing clears that flag, so the check must apply only to `Action::Type`. It also checks the position label. For 80-column text I pass an empty expected suffix, because the line number in the middle of the text is not something I want to hardcode. The long-line cases keep ", 1". Iterations go from 5 to 20 for these main-window cases, through a shared `Apply` helper. The bare QScintilla mid-line case stays at 5, since it really re-lays out the whole line at every key.

The editor control now carries its own accessibility interface and reports edits and caret moves itself. It needs a guard that a listening client does not bring back the cost of counting from the start of the text. I will attach the test-support `AccessibilityClient` with a callback that behaves like a screen reader. On each `TextCaretMoved` it asks for the line at the caret through `textAtOffset` with `LineBoundary`. The goal is at most 1.2x the bare-control keystroke without a client. Whether `AccessibilityClient` really activates Qt's accessibility so that events flow still needs a look in the support code. If it does not, this benchmark measures nothing extra.

Reporting also changes. The ratios table used exact names with iteration suffixes, which break whenever an iteration count changes. I will match by prefix instead: the exact name, or the name followed by "/". This stops "BM_KeystrokeInBareEditorControl" from matching the screen-reader variant, which continues with "WithScreenReader" and not a slash. The printed line will give the ratio plus both times in milliseconds. The "or under 100 ms" goals need the absolute figure as well as the ratio. The header comment should describe the new measurements and goals.

To verify, I will run the benchmark and confirm that every new entry completes without the skip error. In particular the scroll case must leave the position label intact, and each ratio line must appear. If a ratio line is missing, the prefix match is wrong or the benchmark was skipped.